Tool windows opened from the main window's menus do not close when Escape is pressed. This applies to users, backup, SMS settings, clients, phones, personal stats, the visual report, and the card's faults and works catalogues. Users expect Escape to dismiss these windows no matter which control inside has the focus. A window that uses Escape for something of its own, such as cancelling an action or returning focus to its caller's box, must still get to do that first.

Today WindowOpener::add builds each window once through its factory, and nothing ties Escape to closing it. The phones picker goes further and swallows Escape in its own eventFilter, so the key does nothing there. A plain QWidget doesn't close on Escape the way a QDialog does. I want one place that gives every opened window this behaviour. Adding a keyPressEvent to each form would scatter the same logic across many classes. So I'll attach an event filter object to the window itself and call it from add right after the factory runs.

The catch is ordering. The window's own Escape handling must come first, and only a key it leaves ignored should close it. In the filter I re-send the event to the window with a guard flag so I don't recurse. I accept the event beforehand and check afterwards whether something ignored it; only then, if the window is still visible, do I close it. Ctrl+Escape and other modified keys pass through untouched. A property marks windows that are already wired, so a second call does nothing. The catalogues open from the card's buttons, not through the opener, so the public CloseOnEscape probably needs calling there too. The phones filter's Escape swallowing has to go. A data-driven test should open each window, focus its focus widget, press Escape, and check the window is hidden.